After the stop command, the ECU keeps sending the frame it had already started and only goes quiet after its end mark. Today that leftover frame can still be on the line, and the next command takes it for its own reply. Stopping should leave the line clean of that stream, and it should not hang if the unit never sends the mark.

Right now SendStop writes 0x30 and then calls DrainInput at once. The unit goes on transmitting the frame under way until it sends 0xCF, and while it does that it ignores new requests. So the tail of that frame arrives after the drain, and the next command's reply read picks it up. Draining longer on a timer alone would be a guess. Scanning for the first 0xCF would also be wrong, because that byte can sit inside frame data. So I will parse the stream instead: 0xFF starts a header, the next byte is the length, I skip that many bytes, and only a 0xCF outside a frame ends the wait. The loop is capped at kFrameAttempts, like a frame read, and it also gives up after kStopQuietMs (30) of silence, for a unit that sends no mark. After that, DrainInput runs as before.

Tests should cover a frame followed by the mark, 0xCF and 0xFF inside the data, a mark that comes at once, and a quiet line with no mark. In each case only the bytes after the mark should stay on the line. The header comment needs updating too.